Reading big-endian integers out of font bytes is done in several places, each with its own bounds logic. This file hand-writes 16- and 32-bit readers, and the CFF parser has a private variable-width reader. The copies should collapse into one bounds-checked reader that both use. Behaviour must stay the same: return nothing when a read runs past the end, otherwise decode the value.

Today u16 rejects a read when at + 2 > bytes.size(). With a 64-bit offset near its maximum, that addition could wrap, so the check is weaker than it looks. u32 is built from two u16 calls, and the second one also computes at + 2. The CFF code has its own big_endian helper in an anonymous namespace. That helper is written the safer way: it checks at > size, then size > size - at. So there are two ways of writing the same bounds check.

I plan to take that subtraction-based reader out of the CFF file into a shared base header, and have cff_index, cff_fd_select and the other CFF callers use it. Here, u16 and u32 become thin wrappers that narrow the 64-bit result. This keeps their signatures, so their callers are probably unaffected. I still need to check how the shared reader's offset type relates to our std::uint64_t at. Tests should cover: reads ending exactly at the last byte, reads one byte past the end, very large offsets, and correct byte order for both widths. CFF index parsing should also give the same results as before.